The backup test that checks that only the known columns and rows are taken from a backup does not cover a realistic newer schema. Today it adds the extra `future` column to `locations` with a default value. A later program version could instead add a mandatory column that has no default, and the restore must still work then. The test should simulate that harder case for `locations`, so any restore logic that relies on unknown columns having defaults gets caught.

Right now the test opens the backup and, for both `locations` and `ini`, runs ALTER TABLE ADD `future` TEXT NOT NULL DEFAULT 'f'. It then inserts rows with NULL or empty names and keys, which the restore should drop. Because `future` always has a default, the inserts can leave that column out, and any code path that relies on unknown columns being defaulted would still pass. SQLite's ALTER TABLE ADD does not accept a NOT NULL column without a default, so the current approach cannot model a mandatory new column at all.

For `locations` I rebuild the table. I create a table `next` with the four known columns plus `future` TEXT NOT NULL and no default. I copy the existing rows with SELECT *, 'f', drop `locations`, and rename `next` to `locations`. The SELECT * copy depends on the column order, so I first assert that columnNames("locations") is exactly name, zone, long, lat. If the schema changes later, the test then fails clearly instead of copying values into the wrong columns. For dropping and renaming I want to use deleteTable and renameTable on TliteDB; I still need to confirm both exist with those names and return bool. `ini` can keep the simple ALTER TABLE with a default, so the test still covers both forms of extra column.

The invalid rows in `locations` must now give `future` explicitly, because there is no default to fill it. So each insert into `locations` and `ini` names `future` and passes 'f'. The rest of the test stays as it is. After removing the user file and restoring, the restored data should still show only the known columns, should still exclude rows with NULL or empty name or key, and should restore without error even though the backup has a mandatory unknown column.